Every time a picture is converted, quantized, stretched or toned, the bitmap that receives the result is first set to zero and then drawn over completely. For large pictures this wasted fill costs noticeable time. Repeated work on pictures of the same size also releases a large pixel buffer and immediately asks the system for another. The helpers that build a fresh bitmap and write every pixel of it should skip the zero fill and reuse memory where they can. The resulting pictures must stay exactly the same, and out-of-memory refusals must still come before any allocation.

Today GraphicToBitmap and the indirect path of SepiaBitmap create an empty TBitmap, call SetPixelFormat, then SetSize. SetSize is documented as keeping the overlapping pixels and setting new pixels to 0, so a full buffer gets zeroed. QuantizeBitmap, ResizeGraphic and the direct path of SepiaBitmap use the plain three-argument constructor, which is documented as "every pixel 0". In every one of these cases the next step overwrites the whole raster: a StretchDrawBitmap or a Draw over Rect(0, 0, w, h), the quantizer filling the 8-bit target, or tone.Row writing each scan line. The zero fill only adds time.

The bitmap header now offers two ways to skip that fill. Reshape(w, h, pf) sets size and format together with the pixels left unset. It can reuse the bitmap's own buffer or the thread's spare buffer, and for an indexed format it keeps a 256-entry table. The constructor overload that takes UnsetPixels does the same for a freshly built bitmap. For the two-step builders I use Reshape and pass the format in the same call, so I am not doing a format change followed by a resize. That also drops a separate 0×0 format change. It matters that Reshape keeps a table for pf8bit, because GraphicToBitmap and SepiaBitmap apply the decoder's palette afterwards with SetPalette only when one exists. For the other three builders I pass UnsetPixels to the constructor. I am not changing SetSize itself, because other callers probably rely on its preserve-and-zero contract.

The ordering guarantees have to stay as they are. CheckDecode still runs before any allocation in GraphicToBitmap and ResizeGraphic. GraphicToBitmap still reads the palette after the bitmap is sized and before the draw. Reshape is documented to raise as the constructor does and to leave the bitmap unchanged on failure, so the refusal behaviour is the same. One thing still needs a look: whether Draw and StretchDrawBitmap really write every pixel for a gray 8-bit target and at the picture's edges. Unset bytes there would now show up as garbage instead of black.

Tests should compare the output of each helper pixel for pixel against the current output. That covers gray and colour JPEGs, quantization at several colour-bit settings, resizing to odd sizes, and sepia on both the direct and indirect paths. They should also run the same conversion twice at one size, so that a reused spare buffer holding old content is exercised, and check that an oversized request still throws before anything is allocated.